Three bench programs each carry their own copy of the teardown that drops the bench's database and role through the cluster's postgres admin role. The copies could drift apart. The cleanup should live in one place, shared by every bench, and behave as it does today.

Each bench currently ends the same way. It opens a pqxx connection to the postgres database as the postgres user on the cluster host and port, then runs DROP DATABASE IF EXISTS with FORCE and DROP ROLE IF EXISTS, quoting the names through a nontransaction. One bench wraps this in a local Drop(const Env&). The other two inline it: one in a scoped block after resetting the server and face, one inside a finish lambda when nothing was filled. The header already defines PgEnv with host, port, role and db, so an inline DropStore(const PgEnv&) there is the natural shared home. The header then needs to include pqxx alongside libpq-fe.

The Env type in the third bench has to be PgEnv or convert to it. I still need to check that. The drop order stays the same: database first, then role, because the role owns the database. Keeping IF EXISTS lets repeated teardowns stay harmless, and FORCE still ends lingering sessions. A check should confirm that the database and role are gone after a bench exits.